Reading reply tables from a PostgreSQL connection still goes through the generic per-cell QSqlQuery path. SQLite already has a direct row-stepping path. Large reads such as order lines should be just as quick on PostgreSQL, and they must return exactly the same tables.

Inside the row loop, `tableFromQuery` first tries a SQLite step. A lambda reads straight from the `sqlite3_stmt` and sets `stepped`. If that works, the loop breaks. Otherwise it falls back to the generic path, which reads each row through the query and converts every cell. This happens in two places: the typed branch fills `t.rows` through `sqliteCell`, and the untyped branch fills `raw` through `kept::sqliteValue`. On PostgreSQL the generic branch always runs, so every cell goes through a QVariant.

I'll put PostgreSQL readers in a separate module and join them to the same condition as `stepped`. Each reader returns true only when it has read the remaining rows itself, and false for other drivers or results it can't handle. The generic loop stays as the fallback, and the SQLite path is untouched. The readers must match the generic results exactly: NULLs, types, column order, and the `columns` count in the raw branch. Columns that are typed only from their rows probably need care. The order-lines read now declares the vehicle and remark columns up front, which fits with that. Tests should compare both paths for nulls, empty results, and the fallback when a reader declines.